When a folder of pictures is chosen as the source, the check on its first picture does not match how the program reads pictures anywhere else. It looks only at the file header. So a PNG that is damaged, or too large for the memory left, passes as readable and gives a wrong or empty frame size. It only fails later. The check should decide readability and frame size the same way the pictures are actually read: PNGs through the program's own PNG reader, other kinds through the runtime loader. Unreadable first pictures should get the usual message, and large camera-size BMP, JPG or GIF files should still not be fully decoded.

Today mnuSrcISFolderTo_Click takes the first listed file and asks vb::PictureFileSize for its width and height from the header. That call alone decides both whether the folder is readable and what VideoWidth and VideoHeight become. It never decodes anything, which was meant to avoid holding camera-size pixels several times over. The cost is that "readable" only means "has a parseable header". A PNG the program's reader cannot draw still gets through, and so does a BMP, JPG or GIF whose pixels would not fit in memory.

The runtime side is changing so that vb::LoadPicture takes BMP, JPG and GIF sizes from the header and makes the pixels only when they are first drawn. It throws "Out of memory" when width times height times four exceeds PixelBudget(). With that, LoadPicture gives me the cheap header size plus a memory check. PictureFileSize can then go, and any other callers of it still need a look. PNG is the kind LoadPicture does not read. For it I want the program's own LoadPNG, which draws into a picture box and sizes it. That makes the check agree with how PNG frames are read later. I keep a single LoadPNG behind a function-local static so it is made on first use and reused for every folder. This is simpler than building one per click.

The flow is as follows. I load the first file into picPicsInfo with LoadPicture, catching vb::Error and clearing the box. If the box is still empty, I point the PNG reader at the box and open the file, swallowing its errors. The reader is kept between folders, so its Width and Height may still hold an earlier picture's size. Because of that, I count the picture readable only if the box now holds a picture and both reader dimensions are at least 1. A file that is neither kind falls through both paths and ends up unreadable, which shows LngText[57]. The frame size comes from picPicsInfo.ScaleWidth and ScaleHeight through CLng. I am assuming the box's scale is in pixels, which I should confirm. Right after reading the size I clear the box's picture so the PNG pixels are not kept.

Tests should pin down several cases. A folder of large JPGs should give the right size without decoding. A JPG too large for the budget should be reported unreadable. A damaged first PNG should get message 57 even right after a valid PNG folder was opened. A valid PNG folder should get the correct size, and the box should be empty afterwards.